The journaling layer that records a run's renames currently stands in for the whole file system. Every look, listing, probe and folder hold has to pass through it, even though it only cares about renames. Each time the file system's interface changes, this wrapper has to change with it, and any call it forwards wrongly would quietly alter how a run sees the disk. It also offers two separate rename calls to keep in step. I want the journal to sit only in front of renaming, and the wider file system to stay out of its way. Journaling behaviour must not change.

Today `JournalingFileSystem` derives from `platform::FileSystem` and holds a `platform::FileSystem&`. Only `Rename` and `RenameNoting` do journal work. The rest of the class is one-line forwarding to `m_files`: `Attributes`, `IsExistingFile`, `IsOpenableFile`, `OpenableFileAttributes`, `GetFolder`, the four listing calls, `ListOpenableFilesWithBounds`, `RealLocation`, `ProbeFolders` and `HoldFolders`. None of that has anything to do with the journal. The forwarding exists only because the class stands where a whole file system is expected.

The interface is also being reshaped under it. `IsOpenableFile` and the plain `ListFiles` are going away. `ListOpenableFiles` takes the bounds callback. Renames are being split into their own interface, `platform::Renamer`, in `platform/renamer.h`, with a single `Rename(from, to, notice)` and an `Identify(path)` that returns a `platform::FileIdentity`. Rewriting all the forwarders to match would keep a decorator that mostly decorates nothing. So I plan to make the class a `platform::Renamer` instead. It will take a `platform::Renamer&` and override only `Rename` and `Identify`. `Identify` just forwards to `m_files`, since the journal has no reason to record it. Looks and listings then go straight to the real file system. `PosixFileSystem` implements both interfaces on one object, so a rename passing through the journal still reaches the object that forgets what it holds of the folders it changes.

Merging the two rename entry points means the journal's single `Rename` has to cover both former paths. The notice may be empty, and the fake already tests `if (notice)` before calling it, so the journal must pass an empty notice through untouched and never call it itself. When it does wrap the notice to record a temporary name, it has to cope with both cases. The promises in the class comment stay as they are: the journal opens at the first rename, a write failure reaches `tell` once per run, and the run carries on. I have to check that the merged rename still reaches `Open` on the first call, whichever form callers used before.

Other code has to follow. Wherever the journaling object is built, it now needs a renamer. The places that handed it to code wanting a `FileSystem` for looks and listings probably need the plain file system passed separately, and I still need to find each one. The `.cpp` needs its `Rename` signature merged, and the `platform/files.h` include is replaced by `platform/renamer.h`. The fake now implements both interfaces. It also gains an `Identify` op and a notice on case-only renames in a case-blind tree, which gives tests a way to make the notice fire.

Tests should pin down several things. A rename through the journal reaches the underlying renamer with the same names. On a case-blind fake, the temporary name reported to the notice reaches both the caller's notice and the journal. An empty notice does not crash. `Identify` returns whatever the underlying renamer returns and writes nothing to the journal. A failing store still produces exactly one message through `tell` while the renames succeed.